When an alert route has resolved = "say", the resolved call speaks the same text as the firing alert, through the route's `say` template. It also offers the route's keypad responses, such as "press 1 to acknowledge", which mean nothing once the alert has cleared. Users want each route to set its own resolved wording with a `sayResolved` key. Without that key, the call should say a short default like "Resolved: {labels.alertname}.", and a resolved call should come with no keypad menu.

Today ParseRoute accepts numbers, page, say, voice, window, rings, maxGreeting, busy, noAnswer, error, responses and resolved, and nothing sets separate resolved text. The receiver submits a resolved call with route.say.Render(group). DescribeRequest starts from route.request for calls, so the route's responses carry over into that call too. I'll add a `sayResolved` branch beside `say`. It checks that the value is a string, parses it with AlertTemplate::Parse, and passes any std::invalid_argument to Bad. The struct field should default to the parsed default text rather than stay empty like `say`, so a route without the key still speaks something sensible. The "unknown key" message has to list the new key, and the test that compares that message must change with it.

For the keypad, I'd rather not make the user write a second responses list. Instead DescribeRequest takes a `resolved` flag, defaulting to false so current callers keep working. When the flag is set, it erases "responses" from the description. Erasing from a page's empty object does nothing, so pages are fine. The other call settings, such as rings, must stay. Tests should check that a resolved description has no responses but still has rings = 5, and that the custom template and the default one both render. They should also confirm that the default's text() is the default string.